The configuration tests for the measurement module have grown long and repetitive. Every case sits under a paragraph of comments. Several tables check the same rule two or three times. The energy-interval floor has a test of its own, and the reload test loads the file more often than it needs to. The suite should become shorter and easier to read while still pinning the behaviour that matters: the limit mask and full-scale factor by wiring, the probe rating lookup, transformer ratios, the energy-interval floor, and what a reload or an unreadable file resets or keeps.

Right now several tests in this file open with a multi-line comment that restates the body. The wiring loop uses SCOPED_TRACE to label cases. A few tables cover the same behaviour from slightly different angles. The probe-rating table has eight rows, some of which differ only in setting order. The transformer test does an extra load just to see the CT ratio fall back to 1 and reads m_fPTRatioSecondary directly. The energy-interval floor has its own test with six values. ValuesAreReadAsTheScannerReadsThem pins scanner quirks: quoted numbers, an unreadable VNominal giving 0, out-of-range WFBOSCounts and PGAGain, the later of two input-order names winning, and only the first name on a line counting. This matches the cleanup in the engine, calibration and description-table tests, which are being condensed in the same way.

I'll reduce each header comment to a line or two, or drop it, and drop the per-line comments inside fixtures. The SCOPED_TRACE call goes, and the wiring number is streamed onto the EXPECT_EQ for the limit mask instead, so a failure still names the case. I prefer that to keeping the trace, because in the wiring test only the two mask assertions really need the label. In the wiring loop, the third load with neither limit enabled, which expects a mask of 0, is dropped. Both enabled and current-only remain.

The probe table comes down to four rows. One row reads full scale, frequency and probe in an unusual order and expects 668 with the Rogowski flag, which covers "any order". The custom probe 0 keeps the file's 100. Unknown probe 42 also keeps 100; it now uses the same full scale as the other rows, so the only thing that differs is the probe. The last row repeats FNominal as 60 and expects 700. I'm consciously giving up the repeated-ProbeType case (→20) and the "no full scale keeps the previous one" case. The header comment must stop claiming those, so it won't overstate what is pinned.

The energy-interval floor moves into DerivedValuesFollowTheSettings as a small loop over "1"→5, "5"→5 and quoted "60"→60. That still shows the floor, the boundary and that quoted values read. Zero, 15 and the -1 wraparound are no longer checked, and I won't describe the floor loop as covering them. The scanner test is removed outright. That coverage is gone from this file, so whether another test touches those parsing rules still needs a look before I rely on it.

The reload test gets reordered. The first load already sets Wiring 3, FullScaleVolts and VLimitEnable, so the ASSERT_NE on the limit mask can follow it directly, and the second full load goes away. Then come the missing-file and directory loads, which must print "Couldn't open file: " plus the path and CRLF. They must leave m_fFullScaleVoltsCorrected at 1077.11 and the mask at 0, and must not recompute m_fVHigh. The m_unWiring and m_fFullScaleVolts checks in that loop are dropped. Last comes the PreTrigCycles-only load, expecting VNominal back to 120, HPFDisable false, TotalTrigCycles 30, and DemandLimit 50.5 and EnergyEnable still set. The m_unPreTrigCycles check is dropped.

Running that load after the failed ones is a slight strengthening. It now also shows that an unreadable file doesn't clear DemandLimit or EnergyEnable. I need to confirm the module really behaves that way before the reorder lands, since the old order never pinned it.